The SRS plot draws every tolerance band's edges across the whole frequency axis. Acceptance rules can now come from a file (as with quorel --acceptance), and a band there may apply only over a frequency range. The plot should show that. Each band should come from the rules the trial was judged against. A band limited to a range should be drawn only over that range, starting and stopping exactly at its ends. Its legend and data-block heading should state the range. Otherwise the picture disagrees with the verdict printed beside it.

Today srs_script takes the Compliance and a separate vector of Band. It builds a $bands data block with one row per frequency. The frequencies are the specification's own points plus the grid frequencies, sorted and deduplicated. Each row gives the interpolated specification value and, for each band, that value scaled by 10^(low_db/20) and 10^(high_db/20). So every band spans the full plot. With assess now taking AcceptanceRules and storing them in Compliance::rules, the separate bands argument is redundant and could drift from what was assessed. I drop it and read compliance.rules.bands, which are ToleranceBand values. Callers of srs_script will need updating, and the declaration and comment in the header change with it.

To limit a band to its range, the simplest way in gnuplot is to write NaN for its edge columns wherever the band does not cover the frequency. Gnuplot skips NaN points and draws no segment to them. The alternative would be a separate data block per band with its own frequency list. That would duplicate the spec interpolation and make the column numbering in the plot command messier. One shared block with NaN holes keeps the existing `using 1:%d` scheme intact. I'm relying on ToleranceBand::covers(f) for the test and limited() to tell whether a range exists. Whether covers treats the ends as inclusive probably matters: the ends must be covered, or the line would not start exactly at from_hz.

The catch is that a NaN-gapped line only begins at the first frequency in the block that the band covers. If from_hz falls between two grid points, the edge would start late. So I add each band's from_hz and to_hz to the frequency list. That makes a row exist at each end, and since log-log interpolation between spec points is a straight line, the extra point lies on it. I only add ends strictly between the lowest and highest frequency already collected. An end outside that span would have no spec value, or would stretch the axis beyond the data. An end equal to the first or last frequency is already present. The minmax is taken before the ends are appended, and the sort and unique run afterwards as before. freqs is non-empty whenever compliance has rows, and assess presumably throws for an empty spec, so dereferencing the minmax result is fine. That assumption deserves a look.

The specification column itself used to write a NaN from std::nan formatted with %.8g. Now I format "NaN" explicitly when spec_at returns nullopt, and band columns become "NaN NaN" in that case too. This keeps the token spelling predictable for gnuplot instead of depending on printf's "nan".

For the labels, a range_text helper returns " from-to Hz" for a limited band and an empty string otherwise. It is appended to each edge in the data-block comment and in the legend title passed through gnuplot_string. Unlimited bands keep exactly their old labels. The y-range computation over low_db and high_db is unchanged apart from the type name.

Tests should pin several things. With default rules the script has the same freqs and band columns as before. A band with a range has NaN edges outside it and finite edges at exactly from_hz and to_hz, with those frequencies present as rows even when they are off-grid. An end outside the spec and grid span adds no row. The legend title contains the range text only for limited bands.